When the wait window is shown over a form, nothing keeps it above that form. Clicking the form, or the window system restacking windows, can push the "please wait" message behind the very form it is waiting for. The user then cannot see that work is still going on. The wait window should stay above the form it was shown for. If that form is freed while the message is still up, the wait window must survive, keep working, and be reusable afterwards.

Today ShowWaitWindow takes an Owner control and, when that owner is a TCustomForm, only centres the wait window on the owner's bounds. The wait window's component owner is the library's active owner form, not the waited form. So the window manager has no link between the wait window and the form it covers, and it stacks them independently. The fix is to give forms a popup parent, the form a window stays above, and map it to Qt's transient parent on the native window. Reparenting the QWidget is not an option: it would turn the wait window into a child or change who owns and frees it. Because changing window flags recreates the native window, the transient parent has to be applied again when SetVisible shows the form, right after ApplyWindowFlags.

The edge cases matter. The popup parent can be freed before the wait window. So the form must register for free notification, clear the field in Notification on opRemove, and drop the transient parent. A form cannot be its own popup parent. A child form that has a Parent gets no transient parent. The test should show a waited form and a separate active form, then show the wait message over the waited form. It should check that Owner is still the active form, PopupParent is the waited form, and the native transient parent matches. Then it frees the waited form and checks that the same wait window remains, both links are null, and a later message still shows it.